In the recording channels dialog, a record interval typed into the interval field is only taken when the record button is pressed. Pressing Enter puts the stored interval back over the typed one. Tabbing away or closing the dialog drops it without a word.

The typed interval should be taken when the user presses Enter, leaves the field, closes the dialog or starts recording. It should still never be shorter than the board's frame, and the field should then show the interval the rows will really get.

A field the user has not touched must not overwrite the stored interval.

Today `recordOrStop` is the only place that reads `IDC_INTERVAL`. It uses `GetDlgItemInt` and accepts the value when it parses and is non-zero. It caps the value at `INT32_MAX`, raises it to the board's shortest interval through `recordIntervalFor`, and stores it in `Ftime`. Everywhere else the field is just a display: `refresh` writes `Ftime` into it with `SetDlgItemInt`. `mainFitAndRefresh` asks for that refresh by sending `WM_USER` to the dialog, which the dialog procedure handles by calling `refresh`.

That `WM_USER` handler is the cause of the Enter problem. For a dialog, `WM_USER` has the same value as `DM_GETDEFID`. When the user presses Enter in the edit, the dialog manager sends `DM_GETDEFID` to find the default button. Our handler takes it as a refresh request, and the refresh writes the stored `Ftime` back over what was typed. So I drop the `WM_USER` case entirely and have `mainFitAndRefresh` call `refresh` directly; a forward declaration is needed for that. Enter then arrives as `IDOK` through `WM_COMMAND`. I handle `IDOK` by taking the typed interval and refreshing, so the field shows the clamped value. The main window still gets its `WM_USER`, since that message goes to the owner and not to the dialog.

I pull the parse-and-store logic out of `recordOrStop` into one helper, `applyInterval`. It is called from record, from `IDOK`, from `EN_KILLFOCUS` on the field, and from `WM_CLOSE` before the settings are written. For parsing I use `readRecordInterval` from the record-interval header instead of `GetDlgItemInt`. I expect it to reject empty or non-numeric text the way the old check did, but its exact rules still need a look. The clamp against `shortestIntervalMs` stays, with 1 as the fallback when there is no engine state. The `std::min` against `INT32_MAX` goes away, and `<algorithm>` with it, so the new parser has to handle overflow itself. I need to confirm that it does.

A field the user never touched must not be written back. `Ftime` is shared, and it can change after the refresh that filled the field. Blindly re-storing the field's text on every focus loss or close would put a stale value back. So `refresh` records the field's text exactly as it left it, in a small buffer of the same size as the one `applyInterval` reads into. `applyInterval` stores only when the current text differs from that record and parses as an interval. Comparing text rather than numbers keeps the check simple: any edit at all counts as the user's intent.

Focus loss needs one guard. `WM_CLOSE` clears `openDialog`, applies the interval and then destroys the window. The edit can still report `EN_KILLFOCUS` during that teardown, and refreshing or writing settings from a dying dialog is pointless. Acting on kill-focus only while the dialog is still `openDialog` avoids this. `openDialog` is set before `initialise` runs, so focus changes during normal use are unaffected.

A workflow test should pin down several cases:
- typing an interval and pressing Enter keeps it in the field and in the saved configuration;
- typing and then moving focus, or closing the dialog, also stores it;
- a value below the board's frame comes back raised to the frame;
- opening and closing the dialog without typing leaves `Ftime` unchanged.